The emulated adapter now keeps running between oximctl runs, so a persistent target is no longer logged in again just because oximctl starts. Users and tests need `oximctl emulator reboot` to power-cycle it, so a session appearing on its own can still be watched.

The watch test adds a persistent target, pauses tgtd, and then starts watching. It expects the session to appear once the target answers. Its comment says the login happens because this start of the adapter logs in again. That held while every oximctl run brought up a fresh emulated adapter. With the emulator persisting across runs, nothing restarts it, so no new login is attempted and the session probably never appears. I run `emulator reboot` after pausing tgtd and before starting the watch. The power-on login then meets a silent target and only succeeds later, which is what the watch should catch. `emulator stop` would also force a fresh start, but reboot states the intent directly: a power-on with the same configuration.

The test must check that the reboot exits 0 before the watch begins. It must still see the session come up with PortalGroupTag = 1. Separately, many test files and one fixture each declare their own kEmulator. Defining it once, inline, beside OximctlTest lets me drop this file's copy along with the others.